Copying or clearing a deeply nested TJsonValue recurses once per level of nesting. Deep input can therefore blow the stack: a long chain of maps under one key, or of arrays each holding the next. It crashes the process instead of completing. Copy construction, copy assignment, Clear, and assigning over an existing value should all work for values of any depth, with stack use that does not grow with the nesting. The result must stay the same as today: a full independent copy with the same types, values and element counts, and an empty value after clearing.

Today the copy constructor switches on the source type. For a map it does `new TMapType(*other.Value_.Map)`, and for an array `new TArray(*other.Value_.Array)`. Those container copies call the TJsonValue copy constructor for each element, so every nesting level adds stack frames. Destruction works the same way: deleting the map or array destroys its elements, which delete their own containers. A chain a few hundred thousand levels deep overflows, and that depth is easy to reach from parsed input or from code that builds values.

For copying, I'll make the work iterative. A helper copies one level: scalars and strings are copied directly, but a map or array is created empty, and if the source container is non-empty the (source, target) pair goes onto a pending vector. The constructor then pops pairs and fills each target with single-level copies of the source's elements. Those may push more pairs. The explicit vector grows on the heap, not the call stack. I set Type_ to the container type as soon as the empty container exists. That way, if an allocation throws partway through, Clear in the catch block can tear down whatever was built, and the value is never left holding a container it doesn't own. For maps I reserve the size and emplace each key with an undefined value, then copy into it. Using CopyLevel also keeps the existing shallow case right: empty maps and arrays are copied without being queued.

For teardown, the private declarations cover the pieces: ClearTree, DetachNested, and DeleteContainer. Clearing a container moves nested maps and arrays out into a vector of pending values, so each one is destroyed after being detached and never recursively. Copy assignment and the destructor need to go through the same path; the code there still needs a look to confirm they do.

The tests should build a chain of 200000 maps keyed "k" ending in a string leaf. They should also build a chain of arrays a tenth as deep, since both kinds of container are deep. Then they copy-construct, copy-assign, Clear, and assign over a deep value. They should check the copied depth, the leaf, that the copy's nodes are distinct from the source's, and the final types. A second test should cover breadth and mixed content: forty map elements inside an array, nested empty arrays, an empty map, and a uint64 above the signed range. That confirms the queue-based copy misses nothing and keeps JSON_UINTEGER.